The sources no longer match what the project's formatter produces: trailing comments, case labels and line wrapping differ from its output, so running the formatter rewrites files that nobody edited. The code should read exactly as the formatter emits it, with behaviour unchanged.

In this header, the trailing comments on the message declarations (unknown_tag, invalid_param, advanced_tag, unclosed_tag, column_out_of_range) sit one column further right than the formatter now aligns them. The longest declaration, column_out_of_range, is followed by three spaces where the formatter probably wants two, and the other comments follow it. The same mismatch shows up elsewhere. Short case labels and short functions are wanted on single lines, and over-long lines are wanted wrapped. So I take the formatter's output as the rule and reformat rather than adjust its settings to fit the existing layout.

Every edit here is whitespace only. The declarations, their parameters and the comment texts stay the same, so callers such as TagError::message and col_output are unaffected. No behaviour test is needed. What should hold afterwards is that running the formatter over the tree produces no further changes, and that the build still succeeds.